Comment text can be laid out and drawn, but the layout records nothing about where a text caret could stand in it. Editing comments in place needs that: a caret placed among the words of each paragraph, moved line by line, with embedded constructs treated as one unit. It also needs to know where a comment's content begins inside its box, so that caret positions line up with what is drawn on screen.

Today the comment layout header offers LayOutCommentItems, which wraps one paragraph to a width and returns a CommentBlock with its size, first baseline, line count and ink. It also offers LayOutCommentEntry for a whole entry. Nothing maps caret positions in the comment's paragraphs to coordinates. The flow builds lines and places ink but forgets which child of which paragraph each piece came from. So a caret can neither be drawn nor moved between lines.

I'll add a stop record: the paragraph's path in the comment tree, a child index, a character offset for positions inside a word, an x coordinate, the top and bottom of its line, and the line number within the block. The block gets a vector of these in reading order. Only a new entry point, LayOutCommentWithStops, fills it, so drawing through the existing calls pays nothing extra. That entry point takes a CommentTree, which is why this header now includes the comment tree header. I am not computing stops afterwards by measuring drawn ink, because ink carries no link back to the tree. The flow is the only place that knows both the source and the position. I am also adding CommentContentOffset so that callers can turn block coordinates into box coordinates the same way drawing does.

There are edge cases to get right. Placing a nested block must shift each stop's x, top, bottom and line. A blank that is dropped at the start of a wrapped line still needs stops at x 0. Marks take no width but still have stops before and after. An empty comment still gets one line. Tests should check stop order, line numbers across wraps and nested paragraphs, the x positions inside words, and the content offset.